Loading a game record means more than it should. Every caller has to pass a throwaway game-fields object and choose an interactive or analysis mode, and the loader itself pushes the start position onto the window. The wanted loader only reads the file into the record. It reports how the read went, and the caller decides what to show. This matters because most callers are tools, tests and teacher-game readers that only want the record.

Right now LoadRecord takes a GameFields, the record, a path, a LoadMode and a Ui. It returns 1 on success and -1 on failure. In Interactive mode it also resets the game fields and drives the window through the Ui hooks. Nearly every caller passes a scratch GameFields with LoadMode::Analysis and compares the result against 1. I want LoadRecord to return an outcome instead. The outcome carries ok, the plies read, the handicap preset, the ply-0 position (the even game after a failure) and the error text. The one window-owning caller can then apply it itself. A plain bool would lose the start position and preset that the window needs, so a small struct is the better fit.

In this fixture, load drops the GameFields member and calls the new form. It maps ok to 1 or -1, so the existing tests that check 1 or -1 keep their meaning, and I update the comment to say so. On failure, the ui should still get the sound and the message, and record.length should still be 0. The tests should hold both of those, and should hold that a success adds no window events.